The tree-view sources are no longer wrapped the way the project's formatter now lays them out, since the line width was widened. Please reflow this file's code to match so formatting checks stay clean and later diffs show only real edits.

In CDeptItem::Expand, the loop over m_pDep->m_arrUsers skips users without history. For the rest it calls m_pTree->InsertNode with a new CDeptUserItem built from the id and the alias from pData->m_mapPeers.PLookup(id), under m_hItem with TVI_LAST. That call is wrapped so that its first line runs past even the wider limit. Under the wider limit the formatter breaks it differently: the call name stands alone, and the constructor expression and m_hItem share the next line, with TVI_LAST after them. The same reflow is being applied across the tree-view code in InsertNode, Build, BuildRoots, AddMeetingsAndGroups and FindChild, so this file has to follow or the formatter check will keep flagging it.

I take the formatter's output as it is rather than hand-tuning the break, since a hand-tuned layout would just be reverted on the next format run. The tokens and their order stay the same. Expand behaves exactly as before: the history filter, the lookup and the insertion position are all unchanged. Nothing needs a new test. The checks are that the build still succeeds and a formatter dry run over the file reports no changes.